The header comments in the test harness for the real tzdebug.exe are wrapped at a narrower width than the rest of the code. Some sentences break early and leave ragged lines. Comments should fill the project's line width consistently so they read evenly and don't produce needless churn when touched later. No behaviour should change.

The file's opening comment explains that the harness runs the real tzdebug.exe beside the simulated TZ810DLL.DLL, drives it by window messages and reads the trace. That comment, and the one above DescribeControls listing the control kinds (B, C, G, L, I, R, D, T, O, S), break lines well before the width the code lines use. The file that checks how the device library is bound is wrapped even shorter. I am reflowing these comments so each line runs to about the same limit, probably 120 columns. Each word and letter code stays exactly as it is, so the meaning doesn't shift.

This touches only comments. The declarations of Widen, Narrow, ReadWholeFile, WriteWholeFile, DescribeControls and TraceCall stay untouched, so no build or test outcome can change. The risk is in the DescribeControls list, where a letter could drift away from its kind when the text reflows. I check that each letter still sits directly before its kind. There is nothing to test beyond a clean build. Other comments in the project may still need the same treatment.